The clock worksheet's answer key only shows each time as text. The dials stay empty, so a teacher has to work out where the hands go. The key should draw both hands on every dial in the answer colour. The saved PNG must keep that colour instead of falling back to greyscale.

Today a page line is only the middle line of its box, horizontal or vertical, in black. A clock hand needs an arbitrary segment from the dial centre at any angle, drawn in a colour. So I'm giving PageElement an optional QLineF segment and an addSegment builder that sets the kind to Line, the pen width and the colour. Reusing the existing Line kind keeps the change small compared with adding a new element kind. The box is the segment's normalized bounding rect, so anything that reads boxes still gets something sensible. The catch is writePagePng. It only keeps colour when some visible element has non-empty, non-black text, and a line has no text. Left alone, a red key would be saved as greyscale. The check has to accept Line elements whose colour isn't black too.

The render test should pin three things. First, a coloured segment keeps the saved file out of Grayscale8. Second, the segment's midpoint comes out red, which shows the line really runs diagonally between its two points. Third, the opposite corners of its bounding box stay white, which shows it isn't filling or outlining the box. Offsets are measured from printableOffsetPixels.